When a session closes, its recorded end can land at or before its last run's start, for example when the controller's clock steps back mid-session or a run begins in the session's final second. A run can also end after its session. Session and run times should stay in order.

The controller needs the run rows belonging to the session being closed, so it can put the session's end after its last run's start and clamp runs to that end. The database helpers I have, such as allRows, lastRow and nextIndex, cannot fetch "the runs since this session began". Loading every row and filtering in C++ would be wasteful. A plain filter of DTimeB >= start is wrong: if the controller's clock went back during the session, later runs carry earlier timestamps and would be skipped.

So I will add rowsSince. It finds the last rowid whose DTimeB is NULL or earlier than the start, then returns every row after it in rowid order. Date-times are stored as text that sorts chronologically, so the SQL comparison is valid. If no row qualifies, COALESCE gives 0 and the query returns all rows. On a failed query I put lastError into the optional error string and return an empty vector. The caller has to check that the table exists first. A test should pin down three things. Rows before the start are excluded. A later row with a timestamp that went back past the start is excluded, along with every row before it. Rows come back in insertion order.